Startup before the first frame is too slow, and there is no easy way to measure it on its own. Font preparation should overlap with the application's own setup, not follow it, and there should be a way to make the game quit right after its first frame so startup cost can be measured repeatably.

Today `runCirrovanta` builds the `QGuiApplication`, takes over the Xlib reports, and only then constructs a `const FontWarmUp`, so the font work cannot begin until the application object exists. I want to construct `fontWarmUp` before `QGuiApplication` so its work overlaps the application's setup. Anything that needs the application then goes into a separate `applicationCreated()` call made straight after `app` exists. Since `fontWarmUp` is now declared first, it is destroyed after `app`. So after `app.exec()` returns I call `finish()`, while the application is still alive, and only then return the status. The object can no longer be const, and the `FontWarmUp` class itself has to change: its constructor must not rely on an existing application.

For measurement I connect `frameSwapped` on the view to `_exit(0)` when `CV_EXIT_FIRST` is set. Note that `getenv` treats a set but empty value as set. `_exit` skips destructors, `finish()` and settings flushing, which is what I want for timing the first frame only. A test should check that with the variable set the process exits with status 0 at the first frame, and that without it nothing changes.